Pictures whose file names the file system stores as bytes that do not map cleanly to text, such as names not valid in the current encoding, cannot be loaded or sized, and batch input resolution misses them too. Such files should load like any other.

Right now LoadPicture opens the file with a QFile built from the QString path and throws LoadError with file.errorString() on failure. fileSizeOf asks a QFileInfo whether the path exists and takes its size. Both go through Qt's own conversion of the QString back to a native name. That is probably where names that do not survive the round trip get lost, so the file looks missing or unopenable. The batch code has the same problem with QFileInfo::isDir and isFile.

Rather than scattering encodeName-style fixes at each call site, I am routing file-system access through the platform fileops helpers, which ask by the name's bytes. openForReading fills the QFile and returns an optional failure message, which I pass into LoadError. fileSize returns an optional size. When it is empty, the "file not found" message stays. The extension check through pictureKindForName, the "file too large" guard and the int32 cast stay as they are. In the batch resolver I still take the path text from QFileInfo but test folder or file through isFolder and isOrdinaryFile. Other call sites that touch files through Qt probably need the same look.

Tests should cover four cases. A picture with a name that is not valid in the current encoding loads, and fileSizeOf reports its size. A missing path still throws "file not found". An unreadable file throws a LoadError that carries a message. An input folder containing such a file resolves and lists it.